Reading, saving and cover filling each report failure through their own struct with an ok flag and an error string, so every caller checks failure in its own way. Operations that can fail should report it one uniform way, and the corpus benchmark must keep building and working with that.

ReadTextFile now returns a Result holding DecodedText, which carries only the text and the encoding. The old TextFileResult also held the ok flag and the error. In corpusTexts I test the Result itself for failure, print error() before aborting as before, and take the text through the arrow operator. Every caller in the benchmarks, the tests, the window and the command-line program changes in the same mechanical way, so I keep the fixture-missing message exactly as it is.

BM_CorpusReadConvert never checked the read. With the old struct a failed read only gave an empty text. Dereferencing a failed Result is probably not defined that way, so I need to confirm that these files are the same corpus that corpusTexts has already read through warmUp or the fixture setup. A test should pin down that a missing file gives a failed Result with a message naming the file.